The digits display source and several of the Qt test and form-building files do not follow the project's formatting style. Short functions sit on one line, some long lines are broken by hand in odd places, case labels are laid out inconsistently, trailing comments are misaligned, and include lists are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, which makes reviews noisy. Bring these files in line with the house style so formatting leaves them alone. Behaviour must not change at all.

In the display file, `DigitsDisplay::text()` is a single-line body, while the style elsewhere puts the body on its own line. A few statements are over-long or wrapped by hand. The `visualAlignment` assignment in `place` runs past the column limit. The `any_of` lambda in `changedArea` breaks its body across three lines. The queued `invokeMethod` in `eventFilter` crams an `if` into an inline lambda. In `changeEvent`, the `LayoutDirectionChange` case spreads its statement and `break` over separate lines, although the short `default: break;` next to it is written on one line. None of this is a bug. It is only drift from what the formatter produces.

I am letting the formatter's output decide the layout rather than choosing a wrapping by taste, because then the next formatter run is a no-op. Several results follow. The alignment assignment breaks after the `=`. The `any_of` call puts the range and the one-line lambda on a continuation line. The `invokeMethod` call gets one argument per line, with the lambda body expanded. The `FontChange`/`LayoutDirectionChange` case puts the statement and `break` on the label line. The fall-through from `FontChange` into the same assignment has to stay exactly as it is. I need to check that `shown_ = place(shown_.text)` still runs for both events and that `QWidget::changeEvent` is still reached.

The same pass touches the companion files. In the startup test, the race-wiring test, the form-building code and the replay differential test, the includes are sorted alphabetically within their groups, and `<chrono>` moves ahead of `<cstdint>`. A wrapped `QCOMPARE` call and a `std::map` initializer are joined onto one line where they fit. The `DigitsDisplay` and `PictureBox::Frame` constructions are rewrapped. The trailing comments in `Step` are realigned, and a long `if`/`return` in the differential test is split. Reordering includes can expose a header that relied on an earlier include, so each file should still be checked to confirm it builds on its own.

No new test is needed, because nothing observable changes. The existing suite is the check. The startup test still reads "0" and "1000" back through `DigitsDisplay::text()`. The race-wiring and differential tests still compare the window against the model. All of them should pass unchanged, and running the formatter again over these files should produce no further edits.